When no post is selected, the description code pane under the editor keeps showing the last post's HTML. It also does not refresh after an undo or redo changes the current post. The pane should follow the document's post selection, show nothing while no post is selected, and show the post as it is after an undo or redo.

Right now CBarPreview learns about the post only through OnRSSNotify with HINT_SELECT_POST, which shows GetPostDescription for the given index. The editor view is moving to the document's selection object: it connects to CPostSelection::changed and stops handling HINT_SELECT_POST, and the tests now call selection()->select() instead of notifying. The pane has to follow the same source, or it drifts. I'll add a showPost slot connected to selection()->changed that shows an empty text for -1. I'll also connect to postRestored so an undo or redo re-renders, but only when it touches the current post. HINT_DESCRIPTION_EDITED stays as the only notification the pane handles.

Registering with addView in the constructor means I need a destructor that calls removeView. Otherwise the document keeps a dangling observer. Everything has to sit behind a null-doc check. A test should select a post, then clear the selection, and confirm the pane becomes empty. It should also undo an edit and confirm the pane shows the restored description.